Reading node property columns is slower than it needs to be. For every row and every requested key, the reader copies the stored property value out of the projected record, then sends even plain scalars (booleans, integers, floats, strings, null) through two generic conversions before they land in the row slot. Since most property reads are scalars, this copying and double conversion is most of the per-value cost on wide scans. I want these reads to be cheaper while producing exactly the same row values, and rows whose values the row format refuses should still fall back to the general path.

Right now the projected-record callback in `GraphNodeColumnReader::read` looks up each name in `record.props`. It copies any hit into `picked_[k]`, an optional `PropValue`, or resets that entry. Then it calls `fill(row, picked_)`. That fill walks the span and turns each present value into a row value through `graph_value_from_prop` followed by `graph_row_value_from_value`. If any conversion fails, it marks the row `RowState::General` and stops. Otherwise it marks the row `Read`. The msgpack callback first picks into the same `picked_` with `prop_map_msgpack_pick` and then calls the same fill. So on the projected path every found property is copied once, strings included, only to be converted twice and dropped.

I'll make fill a static per-slot helper that takes the output slot and a `const PropValue*`, where null means absent. It switches on `value->kind()`. Null, Bool, Int, UInt, Float and String are written straight into the `GraphRowValue`. Every other kind still goes through the two existing conversions, and the helper returns false when those refuse the value. The projected callback then passes `record.props.find(...)` straight through with no copy. The msgpack callback passes a pointer into `picked_`. Both set `states_[i] = RowState::Read` only after every slot succeeds. I'm not adding a separate fast-path reader or caching the conversion, because the kind switch is cheap and keeps a single place that defines the mapping. The header declaration and its comment change to match.

The direct scalar cases have to match what the generic conversions produced, or rows would differ depending on whether they hit the fast path. I still need to check a few things. Null must map to an empty `GraphRowValue`, just as absent does. UInt must stay unsigned rather than being narrowed or widened differently. The string constructor must copy out of the property and not keep a view into the record. One behaviour needs a closer look: on refusal, the new callbacks just return, where the old fill explicitly set the row to `General`. I need to confirm that `states_` entries start as, or are reset to, `General` before the visit, or else set it on the refusal branch. In both versions the earlier slots of a refused row are left partly written, which should be harmless if the row goes the general way.

Tests should check that each scalar kind gives the same row value as the old conversion path on both the projected and msgpack routes. They should check that absent and null both come out empty. A nested or non-scalar property should still convert through the general functions. A value the row format refuses should leave its row in the general state, not `Read`, while other rows in the batch are still read.